The check for whether a definition is a group or a record is written out twice, once in the type resolver and once in the script analysis, each as a private helper. The rule should live in one place beside the other kind predicates, so the two cannot drift apart.

Right now the type resolver has an anonymous-namespace IsGroupOrRecord that takes a TDefBase pointer, returns false for null, and otherwise tests kind against Group and Record. The script analysis has the same helper. The resolver uses it to decide what a definition may take as its base, and the script analysis uses it to test a target's existing base before the link rule. I want one constexpr predicate in the kinds header, next to IsPictureKind and IsChart. It will take an int kind, to match the neighbouring predicates, and not a pointer. That means every caller does its own null check.

In InsertBuiltIns and ResolveField the result becomes "type && kinds::IsGroupOrRecord(type->kind)" and "found && kinds::IsGroupOrRecord(found->kind)". In ApplyLinkRule the negated test has to expand to "!target->base || !kinds::IsGroupOrRecord(...)" so a null base still returns early. Behaviour should not change. The existing resolver and link-rule tests should still pass, and their null and non-record cases matter most.